The replay journal does not know drawings. It holds nothing for the controller's commands that create, update, remove or list drawings. When the user draws, moves, restyles or removes a drawing on the page, that is lost too. A chart rebuilt from the journal therefore comes back without its drawings. A pending drawing list is never settled by the page's answer. The journal should replay every drawing as it stands now, with user-made ones marked as the user's. Removed drawings should leave no trace.

Today `kCommandRules` has no entries for the drawing actions. `page_record_use` also returns nothing for the page's `drawing` and `drawings` records, so `take_page_record` drops both at its first check. Answer records are handled only for echo and screenshot. The only user-change records the journal understands are the indicator ones. After them, `take_page_record` builds an `action`/`indicator`/`params` command inline and scans and commits it. That inline path cannot hold a drawing, which may be created or removed and carries kind, points, style and a chart id.

My plan has four parts. First, I give the controller's drawing actions rules: create as Create by ObjectId, update as Patch, remove as Remove, remove-all as RemoveAll. `list_drawings` becomes AwaitsAnswer under its own "drawing-list" family, settled by the `drawings` record keyed on `chartId`, the way a screenshot is. Update is a Patch because its members sit at the top of the line rather than in `data`. Each update then stays until the drawing is made again or removed, and I'll note that in the comment above the rules. Second, I pull the scan-and-commit tail out into `commit_page_command` so the indicator path and the new drawing path share it. Third, a `drawing` record turns into a command. A created, moved or restyled drawing becomes a full `create_drawing` with `origin: "user"` and whatever kind, points and style are present, so the newest replaces the older ones. A removed drawing becomes `remove_drawing`. A record with no id, or with an unknown event, is ignored. Fourth, the header enum and its comment need the two new uses.

The test should pin down these cases:
- The controller's create and update both survive, still numbered 1 and 2.
- The list drops once it is answered.
- A drawing that is made and then removed disappears.
- An unknown event adds nothing.
- The surviving user drawing has exactly the expected text, with chart id, origin and sorted members.

A controller `remove_drawing` that names only the id should also remove the user's drawing, which carries a chart id. It probably matches because the scope is the object id, and the test should confirm that. Finally, `remove_all_drawings` should empty the journal.